The header comment in this consensus node file no longer matches what the node enforces. It says every invariant is checked on entry to and exit from every entry point, and it does not explain the slot window or the stop-sign rule. Readers need an accurate description of what is checked, and where.

Today the header says Node::assertValid checks, at every entry point, that each non-empty cell's slot maps to its index and that no accepted ballot is above the promised one. That is probably no longer true. Walking every cell on each call would be too costly for a record of about 5 MB, so those two checks now seem to run only where a cell is written and in full at restore. The claim that the promise never falls is what makes the cheaper checks enough. The per-call check also appears to cover memory_floor <= delivered_through, which the comment omits. I will still confirm both points in the code.

I am rewriting the invariants paragraph to separate the per-entry checks from the write-time and restore checks. I am also adding a short paragraph on the window: a slot may use its cell only while it is within window_slots above the memory floor, and only once the cell's previous slot is chosen and at or below the floor. It should also say that recovery settles nothing after a stop-sign value. This is comment-only. Tests should show that assertValid fails when memory_floor exceeds delivered_through, and that restore rejects a cell with a mismatched slot or an accepted ballot above the promise.